Several test fixtures handle the process-wide date settings by hand, each in its own way. Some save and restore them, some only reset them, and one installs custom settings it never puts back. Any test can therefore leak date formats into later tests. I want one shared, consistent way for a test to start from default date settings and leave them as it found them.

In this fixture, Dates::SetUp saves DateSettings::Current() into saved_, installs a default DateSettings{} and pins the clock. TearDown puts saved_ back and clears the test clock. Other suites do the same thing in different ways. FormMainTest resets to defaults without restoring. NoteSectionTest installs its own TestDateSettings and never restores, and one of its tests calls SetCurrent directly. AlarmRules restores by hand at the end of its test body, so the restore is skipped if a fatal assertion returns early.

I'm adding a small RAII helper, test::ScopedDateSettings, that captures the current settings, installs defaults, and restores them on destruction. Each fixture holds one as a member. Destruction then covers every exit path, including early returns. Here SetUp and TearDown keep only the clock handling. It's worth checking that NoteSectionTest's expectations, such as the "25/12/07 09:30:05" id prefix, still hold under default settings. The existing assertions are the checks.